Converting the textures in a folder today reads whatever sits there. That includes a named pipe, which can block the open for ever, a device, or a link that leads to a file outside the folder. Such entries should be refused up front, with an error naming each one and nothing converted, so that a stray entry cannot hang the run or pull in content from outside the asset.

ConvertTexturesInFolder registers the resource type. It then walks the folder through Collect, queues VADTextureConvertFileRPC jobs and runs them at most JobWindow() at a time. Nothing checks what kind of entry it opens. A FIFO among the sources would stall a worker indefinitely, and a symlink would let a picture from elsewhere be converted as if it belonged to the asset. I want the check done once, before any job starts, rather than inside each job. One refused entry then means no partial output, and every offender is reported together. RefusedFolderEntries in AssetFolderEntries.h already exists for this, and other commands probably use it too, so I reuse it on RealFolder(location, folder) instead of adding stat calls to the walk.

Each returned text becomes a kError result with an empty PropertyRef, and the function returns kFailed. The header comment needs to say that such a folder is refused first. A test should place a pipe and an outside link in a texture folder and expect one error for each, kFailed returned, and no conversion. Like the tetcheck test, it should run under a time limit so that a hang shows up as a failure.